When the visitor navigates to another folder, the pane keeps loading details such as previews for the old folder's items. That wastes work and delays the new folder's previews. Once the pane no longer holds an item, its background loading should stop, with running stages ending as cancelled.

Right now `ItemsChanged` sorts the pane and hands every current item to `loader_.Add`. Nothing tells the loader that items have left the pane. Their running jobs in `running_`, and their entries in the per-stage `queues_`, carry on until they finish. `StopAll` exists, but it drops everything, including items that stay when the list only partly changes. So I want the loader to forget exactly the items that are no longer held. I'll put the kept items' raw pointers in an `unordered_set`, then walk the running jobs and every queue and collect the shared_ptrs whose item is missing. After that I call `Cancel` on each one. I collect first and cancel second because `Cancel` edits those same containers, and editing them while iterating would break the iteration. An item that is both running and queued may be collected twice. That needs a check that calling `Cancel` twice is harmless.

`ItemsChanged` will call this before `Add`. Navigation reaches the pane through `ListChanged`, which decides whether the items changed or only their marks did. A test should fill a folder with big pictures and wait until a preview is running. It then switches to a one-file folder and expects only one preview queued or running. Each old preview that was running should end Failed, and every other old item should keep the state it had at the switch.